The test suite calls POSIX-only environment functions (setenv, unsetenv) directly in its fixtures, so these tests cannot build on platforms without them. The tests should set and clear variables such as HVX_REGISTRY_DIR through a portable path, with unchanged behaviour everywhere.

RestartCycleTest::SetUp points HVX_REGISTRY_DIR at the fixture's private "registry" directory with setenv(…, 1), and TearDown removes it with unsetenv. Those calls are POSIX. A toolchain without them fails to compile this file, and the same pattern appears in the registry, dead-man circuit, timestamps, names and loopback tests. Patching each file with its own #ifdef would scatter platform branches across the suite. Instead, I route every test through one shared helper header, tests/support/test_environment.h, which provides SetTestVariable and UnsetTestVariable. The platform difference then lives in one place.

In this file the swap is mechanical. I include the header and replace the two calls. The value still comes from dir_.File("registry"), and the overwrite semantics of setenv(…, 1) must hold, because other fixtures reassign the same variable mid-test. The loopback fixture asserts on the set call's result, so the helper needs to report success. The other POSIX-only calls (truncate, mkdir) move to std::filesystem in their own files. I expect the existing restart-cycle tests to pass unchanged, which shows the registry redirection still takes effect and is cleared afterwards.